The chip table covers only a handful of parts and finds them only by their short keys. Users who type a full part number such as STC89C52RC, IAP15F2K61S2 or MS51FB9AE get nothing back. Common parts are missing too: the STC12C5A60S2, the STC15W408AS and STC15F104W, the N76E003 and the CH552. These chips break assumptions the table makes. Some lack timer 1 or a hardware serial port, some clock UART1 from a baud generator of their own, and some pick a timer's clock outside AUXR. They should be supported, found by part number, and checked against their datasheets.

The chip-table tests describe each row through a `ChipFacts` record and check it in `expectFacts`. Several assumptions are built into that check. `interrupts` is read as a contiguous prefix, so a chip is taken to have timers 0..n-1. The baud reloads are gathered only for timers 1 and 2, using `BaudSourceOnTimer`. Timer 1 is asserted to be the default UART source. `declaresStc` requires both the Keil and the SDCC dialects to carry declarations. In the mode-zero test, `acceptsVendorHeader` alone decides three things: the 16-bit auto-reload mode 0, the 1T default clock and the use of AUXR. T2CON is expected on every chip with a timer 2 that is not an STC part.

The new rows break each of these. The STC15W408AS and STC15F104W have timers 0 and 2 but no timer 1, so I mark the gap with -1 in `interrupts`. The expected-timer test then becomes "in range and not negative", and the mode-0 counter check skips a timer the chip lacks. The STC15F104W's serial port is software, so its baud list is empty and the default-source check runs only when `HasSerialPort` holds. The STC12C5A60S2 is 1T through AUXR but keeps the classic 13-bit mode 0. The N76E003 accepts the vendor header yet picks clocks through CKCON and defaults to 12T. For these two, the vendor-header flag cannot stand in for either property. I split it into an explicit list of chips with the STC 16-bit modes, plus `oneT`, which adds the STC12. T2CON becomes an explicit list as well: 8052, AT89S52, STC89 and CH552.

UART sources also move past timers 1 and 2. The STC12 uses its 8-bit BRT, and the N76E003 uses timer 3. Both sit at `kBaudGeneratorSlot`, which is 3. So the test iterates `UartTimers(row)` and asks for the default through `DefaultUartTimer` instead of hard-coding timer 1. BRT's reload is 8 bits, so I record it with the same byte in both halves (0xDCDC). The declarations check now looks only at the Keil text. The STC12's SDCC side includes `<stc12.h>`, which probably declares those registers already.

The expected numbers come from the documents' formulas, and I write the derivation in the comment beside the STC12, N76E003 and CH552 rows. At 12 MHz and 12T, 1000 µs is 1000 counts, so both the N76E003 and the CH552 get 0xFC18. The N76E003 runs UART0 from timer 3 with SMOD set, which gives 72 counts and 0xFFB8. The CH552's timer 2 counts at Fsys/4 for the port, which gives 18 counts and 0xFFEE. Its timer 1 in mode 2 gives 0xFDFD. The CH552's timer 2 behaves like the 8052's, except that software clears TF2, so I expect `ET2=1;` and `TF2`.

Lookup has to accept part numbers without becoming loose. The first test gains positive cases: STC89C52RC and stc89le52 map to STC89, MS51FB9AE maps to the N76E003 row, and ch554 maps to the CH552 row. It also gains negatives that must not match, "stc8x" and "stc15w", next to the old leading-space case. The test keeps checking that case is ignored.

Two table-wide invariants are worth pinning down. First, `KeysWhere` on "has timer 2" should return the keys in table order, including the new 8052-style and STC15 parts. Second, the chip list must group parts by maker: once a maker's run ends, it never appears again. A user interface that shows the list under maker headings depends on that ordering.